The output file dialog only offers WAV, but the joiner can write FLAC, MP3, Opus and M4A too. Users should be able to pick the format in the save dialog and get the matching extension. The test double for dialogs must be able to report which file type was picked.

The dialog interface now returns a path plus the index of the filter the user left selected, instead of a bare path. This file is the scripted test answerer. Its chooseFileToSave only replays queued saveAnswers, where an empty string means cancel, so it has no way to say which file type was chosen. Tests of the output settings dialog need to script that choice, for example an MP3 pick, and then check that the right extension is applied. I'll add a separate saveFilterAnswers queue instead of turning saveAnswers into pairs. That way existing tests that only queue paths keep working and get filter 0, the first type, as the default.

I pop the filter before checking for a cancel. A queued filter then pairs with its save call even when that call cancels, and the two queues stay in step. Nothing needs to bound-check the index here. The dialog code falls back to the first extension when the index is out of range. Tests should pin down that a non-zero filter changes the written extension, that no queued filter means WAV, and that cancelling still consumes a filter.